Several of the app-window tests build the same object graph by hand: a temporary home folder, a fake playback, the Qt UI, the core and the main window, with the window attached to the UI. Each file repeats the wiring and tears it down differently. The command-table test, for one, frees only the window and core in cleanup. Adding a test or changing how the window is built means editing every copy. I want one shared way to get a ready, correctly ordered main window for tests. The tests themselves should keep checking exactly what they check today.

Today CommandTableTest keeps five unique_ptr members: a TempFolder for home, a FakePlayback, a QtUi, a tarvo::Core built from those three, and a TAppTarvo built from the core. Its init creates them in that order, calls ui_->AttachWindow, and wires ConnectCommandEffects. It then fills the playlist with three entries, refreshes the list view, and shows the window. Its cleanup resets only window_ and core_. The ui, playback and home folder stay alive until the next init overwrites them or the test object goes away. FindFormTest has the same five members but resets all of them in reverse order. MainWindowTest builds the same chain as locals. The window look test already has a private WindowFixture struct in an anonymous namespace that does it properly through member order.

So the need is plain duplication, and the copies already differ in teardown. The right shape already exists in WindowFixture: hold home, playback, ui, core and window as plain members in that order. The constructor builds core from ui, playback and home.Path(), builds the window from the core, and attaches the window to the ui. C++ then destroys them in reverse, window first and home last, with no hand-written cleanup. I'll move that struct into a shared test header as AppWindowFixture so all four tests include it instead of main_window.h, qt_ui.h, fake_playback.h and temp_folder.h. A base test class would be the other choice the code hints at, but QTest test objects are all QObject subclasses with Q_OBJECT. Composition is simpler and also works for MainWindowTest's local-variable style.

The fixture should stay minimal. The window look test calls ShowFirstTime itself, and MainWindowTest calls show. So showing the window, connecting command effects and seeding the playlist stay in each test. CommandTableTest's init keeps ConnectCommandEffects, the three "/m/..." entries, UpdateListView, show and qWaitForWindowExposed, now through fixture_->core and fixture_->window. FindFormTest still takes the find opener from ConnectCommandEffects and parents its TFind_Form to &fixture_->window. The members must be public. The look test writes scheme files through fixture.home and the command test reads fixture.playback.calls and sets deviceOpen.

In the command test I'll hold the fixture in one unique_ptr, so init builds a fresh graph per test function. Cleanup becomes a single fixture_.reset(), which now frees the whole graph at once instead of leaving the ui, playback and home folder around. Every window_->, core_-> and playback_-> becomes fixture_->window., fixture_->core. and fixture_->playback., and *core_ becomes fixture_->core where a reference is passed. MainWindowTest can bind local references named core and window to the fixture's members, so its body stays untouched.

One edge to watch: the form in FindFormTest is a child of the window, so it is deleted with the fixture. form_ then dangles until the next init reassigns it. That was already true before and stays the same. The build setup for the test targets probably needs to see the new header's directory. That still needs a look.

No new test is needed. The existing assertions are the check that the shared fixture builds the same thing: 65 command names and 7 menu-bar actions, mode stepping through ModeAc5, PlayModeToggleAc and the status panel clicks, Enter reaching PlaySelected, and Right producing "SeekStep 1 0" then "SeekStepRelease". Their expected values stay exactly as they are now. If any of them moves, the fixture wires something differently from the old hand-built code.